Mirror objects placed in a scene show no reflection today. The scene should render one extra pass of its contents into each mirror, so reflections work during play. The HUD must not appear inside reflections, and its visibility must stay as it was.

Right now QVPScreenScene::visit just calls CCNode::visit and then draws physics debug if that is enabled. A comment there says mirrors will add their render passes once their class exists. That class now exists, and builders for Mirror, Light and Particles rows are being registered elsewhere, so the scene needs to honour mirrors. The scene already keeps m_mirrors. For each entry I dynamic_cast to QVPObjectAssetMirror and skip anything that fails. Then I bracket a second CCNode::visit with the mirror's beginCapture and endCapture, so that pass lands in the mirror's texture.

The HUD is a child of the scene, so re-visiting the scene would draw it into the reflection. I hide it around each capture and then restore whatever visibility it had before, since the game may have hidden it on purpose. m_hud can be null, so I guard every access. The normal pass runs first, and physics debug still comes last. A test should check that the HUD's visibility is the same after visit and that a scene with no mirrors renders exactly as before.